Opening a folder that holds a very large number of files is slow, because the file list reads each file's status (size, times, attributes) before anything can be shown, even though a plain listing needs only the names. Sorting that many names also keeps a case-folded copy of every name in memory. The list should appear from the names alone, in the same case-ignoring order as today and with the same set of files. Sizes and times should be read only when a sort, tree or filter actually needs them. Results must be unchanged.

Right now readFolder calls platform::listFiles, which returns a FileEntry per file with its status already filled in. So every listing pays one status call per file, and the per-file records are heavier than a name. Only then does it filter by pattern and sort. sortByFoldedName builds a FoldedNames pool holding a folded copy of every name, packs a 64-bit key past the shared prefix through sortchunks, and falls back to comparing the folded pool. It then builds a separate order vector so applyOrder can move the entries. With a million names that is a full folded copy plus an extra index array, on top of the status calls.

I'll read names only through platform::listFileNames. The platform side tells files from folders by the directory entry type and looks only at links and untyped entries. It must list exactly what listFiles lists. The listing path then works on std::vector<QString>, and state.entries takes them through assignNames together with the folder, so details can be read later on demand. The filtered path does need details, because FileMatchesFilter looks at size and times. So I assign the names first and let entries.keepOnly hand each name and its FileDetails to the filter, which will probably trigger the detail read there. The listed names then come from entries.names(). OpenFolderWithFiles pre-reads names the same way, so its emptiness check stays a names-only read.

For the sort I'm dropping the folded pool and sortchunks. foldedUnit folds ASCII inline and uses toCaseFolded otherwise. sharedFoldedPrefix finds the common folded prefix against the first name. Each Keyed holds a 64-bit head, a 32-bit tail and the index, 16 bytes in all. If every name is ASCII from the shared prefix on, the key packs twelve units a byte each. If setNarrow meets any unit of 128 or more, I stop and rebuild every key wide, with four 16-bit units. Mixing widths would make the integers incomparable, so it is all or nothing. Units past a name's end count as 0. Real names hold no 0 unit, so a shorter name sorts before its extensions. compareFolded agrees with that, since it breaks ties by length. Equal keys then mean equal folded units through shared plus covered, and compareFolded resumes from there, folding as it goes rather than from a stored copy. Names equal but for case still fall back to raw QString order, so the order stays stable between runs.

applyOrder becomes generic over an accessor, so it can use keyed[at].index directly and mark positions placed in place. That removes the separate order vector. The Placed marker is ~0u, and the index is a quint32, as before.

Edge cases I want covered: lists of fewer than two names return early. A shared prefix can hold non-ASCII while the rest is ASCII, which is fine because narrow only checks from the shared point. A name can be shorter than the shared prefix plus the key width. Names can differ only beyond twelve units. A single non-ASCII unit within the twelve units past the shared prefix forces wide keys.

The platform test should pin down that a names-only read gives the same names in the same order as listFiles. That includes hidden files, pipes, links to files, dangling and looping links, links to folders, and Latin-1 names. Details read afterwards should match size, times, birthKnown and attributes. It also covers stopped reads, the filesRead count, and unreadable folders reporting the system's reason. For the sort itself I'd add cases comparing against a plain folded comparison over mixed ASCII and non-ASCII names, long shared prefixes, and case-only differences.